System event names are looked up in the system-events view code, next to the parameter texts and the period's list, while every other event text table lives with the event texts. The name lookup should sit with the other event text tables and be tested there, so the view code deals only with parameters and listing. The names themselves, including blanks and out-of-range codes, must not change.

Today the system events view file defines the 14-entry SystemEventNames array and a SystemEventName(code) function. That function returns an empty string when the code is below 0 or at or past the table size, and otherwise copies the entry. The other name tables, like PowerEventNames and UnderSubtypeNames, already sit in the event texts file, and that file appears to have an Entry helper for bounded lookups. I am moving the array there and making SystemEventName a one-line call to Entry. I am not keeping a hand-written bounds check. I expect Entry to return empty for indices out of range, the way the old check did, but I still need to confirm that against its template before I rely on it.

The view's existing test currently checks names and parameters together. I will cut it down to parameters only and rename it ParameterTexts. The new event texts test should cover every code from 0 to 13, including the blank entries at 10 and 11. It should also cover the edges just outside the table, -1 and 14, which must give an empty string. I am adding a std::pair table for these cases, and that needs the utility header.